When a print command fails partway, for example when starting a new page fails, the printer job it began can stay running. The program keeps one printer for all its commands, so the next print command's pages end up on that leftover job rather than in a fresh document. Each print command should start clean, so a failure never bleeds into the next one's output.

PrintRTF already drops the layout a failed job left behind by calling rtf.endFormatRange() at the start, but it does nothing about the printer itself. QtPrinterService keeps its printer and painter while a job is running. If NewPage or a later step fails, the early return leaves that job open, and the next PrintBlank probably continues on it. The fix belongs on the PrinterService interface as a pure virtual that drops any running job and is harmless when there is none. PrintRTF calls it at the start, right after endFormatRange(). In QtPrinterService it returns early unless jobRunning(). Otherwise it aborts the printer, ends the painter and resets both. I prefer this to cleaning up on every failure path, because one call at the entry point covers every failure, including ones added later.

Every PrinterService implementation needs the override. ScriptedPrinter in the test forwards it straight to the real service without proceed(). It runs at the start of every command, so recording it would disturb the step order that stepsInOrder checks. The test keeps one ScriptedPrinter across two commands. The first fails at NewPage on 150 numbered lines. The second prints "The third thoughts", and the test checks that the PDF holds only that text.